The reply deadline for the scale is too forgiving. A tick counts as reaching the five-second deadline even when it is up to half a second short. So when the tick that sends a request runs late, the fifth tick after it can raise the "no reply" alarm after only about 4.5 seconds, even though the scale still has time to answer. A scale that answers a little under five seconds after a late request gets flagged wrongly. Every request should get its full five seconds, less only the event loop's real jitter of a millisecond or two.

Today the deadline check accepts any tick stamped up to StampJitter short of five seconds after the request, and StampJitter is 500 ms. The comment beside it argues that half a tick of slack picks the same tick as comparing due times. That holds only if the request's own tick was punctual. When the request tick is stamped 300 ms late, the fifth tick after it comes 4.7 s later, which is within the 500 ms slack, so the alarm fires early. A reply due at 4.85 s then arrives after the alarm has already been raised.

The real jitter of a stamp is a millisecond or two. I'm lowering StampJitter to 50 ms, well above that, and rewriting the comment to say so. It should also say plainly that a late request tick makes the fifth tick short by the same amount, so the alarm waits for the sixth. I'd rather keep a small tolerance than compare exactly, because a fifth tick stamped a hair early must still count. I'm not switching to due-time comparison either, because the stamp is what the monitor actually has.

The existing test, TickWobbleDoesNotMoveTheAlarm, lists gaps from the request tick to each of the next five and checks the alarm after each of them, expecting it only at the fifth. It covers only one request cycle, and it never lets a reply arrive. I'm replacing it with ReplyDeadlineAsTicksComeEarlyOrLate. Each case gives the time of tick n from the window's creation, punctual, first-late or wobbling, plus an optional reply delay. The test drives the clock to each tick, runs TimerTimer, reads whether "T0W" went to the scale within 30 ms, and records one character per tick with TickMark. The marks are A for a fresh alarm, B for a 50-beep burst with a request, R for a request alone, '.' for nothing, and '?' for any other mix. Comparing whole timeline strings shows where every alarm, beep and request falls across several cycles, not just the first.

The cases pin down the boundary from both sides. With punctual ticks, a silent scale gives "R....AB....AB....AB....AB....A": the alarm comes on the fifth tick, then beeps and a new request on the next. In the wobbling case, odd ticks run 20 ms late and even ticks 20 ms early, so requests land on late ticks and alarms on early ones. Each gap is 4.96 s, which must still raise the alarm on the fifth tick. With the request tick 300 ms late, the fifth tick is 4.7 s out, so the timeline must read "R.....AB....A", with the alarm moved to the sixth tick.

The last case is the one the old slack got wrong: request tick 300 ms late and a reply 4.85 s after each request. The reply lands between the fifth and sixth ticks. The test feeds a fixed eight-byte reply at that moment, before advancing to the next tick. The expected timeline, "R.....R....R....R", has no alarm at all, just a fresh request on the tick after each reply.

For the harness, advanceTo keeps a running "now" so Clock only ever moves forward by differences. The loop bound uses std::cmp_less_equal to compare an int against the string's size, which needs <utility>. std::function and std::optional need their headers too. Each case still starts its own window and resets Form afterwards, and SCOPED_TRACE names the failing case. The other timer tests should probably be checked so none relied on the old 500 ms slack.